When a nested archive replaces an older unpacked bundle, files in the old bundle that are marked read-only can make the removal fail on Windows. The stale content is then left behind or mixed with the new version. Replacing an older copy should succeed even when it holds read-only files.

Today removeOlderCopy deletes a directory destination with juce's deleteRecursively and a plain file with deleteFile. Neither clears the read-only attribute, and Windows refuses to delete a read-only file. An older bundle that holds such files is therefore only partly removed, and the fresh unpack lands on top of leftovers. I want to route the removal through the installer's own recursive deletion, deleteRecursivelySafely. It is probably meant to handle read-only entries and to avoid taking a shared folder with it, which is better than adding attribute-clearing inside this function. It takes a log callback, so removeOlderCopy gains a LogCallback parameter, and unpackNestedArchive passes its own log through. I keep the guard against an empty path.

The existing test, NestedArchiveReplacesTheOlderFolderAndIsDeleted, already unpacks twice over the read-only folder that the first run leaves. It should also mark the old-only file read-only with Platform::setFileAttributes before each run. That pins down that read-only leftovers really disappear and do not survive next to the new version.